The tick-road benchmark that runs with purchases streaming in prints an extra line: the window thread's processor time for the quiet and busy runs, and a cost per purchase. That figure is not wanted in this report. The output should return to just the latency percentiles for the two runs, with no CPU-time bookkeeping around them.

Right now measureTicksWithPurchases reads threadCpuMs() before and after each measure call. It does this once for the quiet run and once for the busy run, after stream->start(50). It also counts how many purchases arrived during the busy run and prints one more line with both totals and the difference per purchase. I want the report to be only the percentile lines under the existing header. So I am dropping the quietStart/busyStart snapshots, the purchasesBefore/streamed counters and that extra printf. The two measure calls, the blocking invokeMethod that starts the stream, and the printPercentiles lines all stay as they are. The header still prints the total purchases count.

threadCpuMs may have no other callers once this goes. That needs a check elsewhere in the file so no unused helper or warning is left behind. There is no test for this output beyond running the benchmark and checking that it prints the header and the two percentile lines.